The AQ channel-type write and read on the network link must always go out with offset 0. Today that only holds if nothing touches CmdArg between the button click and the timer tick that sends. Queuing the command also wipes CmdArg for other operations.

Today push_for_link pushes the serial or network command id, depending on which optComm button is checked, and then sets app.st.CmdArg to 0. It returns early without touching anything when neither button is checked. The reset happens when the command is queued, not when it is sent. So if another operation writes CmdArg in between, for example leaving 272, the AQ type request built on the next Timer1_Timer picks that value up as its offset. The reset is also a side effect of a shared helper, so every caller that has a link chosen loses whatever CmdArg held, including callers that may rely on it.

I drop the reset from push_for_link, so it only chooses the row. The offset-0 guarantee then probably has to live in the AQ type builders themselves, and I still need to check that they no longer read CmdArg.

The tests should stop asserting CmdArg == 0 right after the click. Instead they set CmdArg to 272 after bt_WriteAQType_Click and after bt_ReadAQType_Click, then run Timer1_Timer. The network requests should still carry offset 0 on sub 20 for the write and sub 17 for the read.